The picture size budget is a fixed constant. It refuses real photos on machines that have plenty of memory, and it would be too generous on machines that have little. The budget should follow the memory the process can actually have. The tests that fake oversized headers must still hit that limit, whatever the limit turns out to be on the test machine.

The lying-headers test for bitmaps builds an RLE 8-bit BMP that claims 40000 x 40000 pixels. It expects the budget to stop it before Qt allocates. That was sound while the budget was a fixed size, but the budget now comes from PictureBudget(), which follows the process's memory limit. On a machine with a large limit, 40000 x 40000 could fit inside the budget. Then the header would no longer trip the check, and the test would either fail or actually allocate.

So I derive the height from the budget itself. The comment says the size is checked as 32-bit pixels, so a row of 40000 pixels is 40000 * 4 bytes. PictureBudget() / (40000 * 4) + 1 rows is therefore one row beyond what the budget holds. I keep the width at 40000 and change the case name to say what it now tests. I include picture_budget.h and capture by reference in the lambda. The expected error for this case stays as it was, and the other lying-header cases are untouched.